Flat quads from planar visuals all lie at the same depth. When they are blended they go through depth sorting, so their enclosure order is lost, and when they are opaque a later quad cannot paint over an earlier one. They should be drawn in the order they are submitted, so that later quads cover earlier ones.

Right now DrawTriangles adds count to mFramePolygons, returns early when mBlock.mStageCount is 0, and otherwise calls SubmitTriangles. In the standard renderer that path batches triangles only when the first stage is opaque. Everything else waits in the depth-sorted buffer. Flat quads sit at one depth, so sorting cannot keep their order. I want a second entry point, DrawTrianglesInOrder, that keeps the same counting and the same empty-block rule but calls a virtual SubmitTrianglesInOrder. The base version of that falls back to SubmitTriangles, and the standard renderer adds straight to mBatch, blended or not.

To keep the two entry points from drifting apart, I'll move the shared part into a private CountTriangles, which returns false when the block has no stage. DrawQuad then switches to the ordered call. The opaque quad block also needs kMM3DDepthLessEqual instead of kMM3DDepthLess, because with Less an equal-depth quad is rejected. Tests should check that a later blended quad covers an earlier one with no sorting, and that a block with no stages still draws nothing but is still counted.